Applying the crease tags read from an OBJ file is a single-threaded step in an otherwise threaded pipeline. For every face edge it looks up the crease index to mark which crease tags name a real edge. It then scans all crease tags to report the first one that matches no face edge. On meshes with many faces and many creases this step becomes a bottleneck. It should use the thread count the caller already chooses. It must still report exactly the same error, for the same crease and with the same line, as it does now.

Right now obj_tags_apply makes two serial passes. The first walks every face, fixed-size or indexed through face_start. For each consecutive pair of corners it calls crease_index_find and sets found[i] to 1 on a hit. The second walks the crease tags in order and stops at the first one whose index entry was never marked. It then raises a subdiv_error_mesh error citing that crease's line and vertices. Both passes are lookups into a read-only index, so neither has to run serially.

The face pass parallelises easily through parallel_ranges with the caller's threads. I'll give it a range size of 16384 faces. Each face only reads geometry and the index. The one shared write is to found. Two faces that share a creased edge can set the same byte from different threads, so a plain store is a data race. The marks only ever go from 0 to 1 and nobody reads them until parallel_ranges returns. A relaxed __atomic_store_n of 1 is therefore enough, with no read-modify-write needed. I'll note that in a comment.

The second pass is subtler, because the error has to name the first missing crease by tag order, not whichever one a thread happens to reach first. The same "first crease whose ends no edge joins" loop also exists in sharpness_of_creases in the sharpness code. So I'll write one shared helper there, crease_first_missing, and call it from both places. It splits the creases into ranges, and each range stops at its first miss. The global result is the minimum of those, kept in a std::atomic with a compare-exchange loop that only lowers it. Since every range reports its own earliest miss, the minimum over ranges is exactly the serial answer. The helper returns C when nothing is missing, so the caller tests c < C and builds the same message as before. The old loop's status guard goes away because there is now only one candidate.

Edge cases: with threads at 1, or with fewer faces than one range, parallel_ranges probably runs inline, and that needs a look. Mixed face sizes still come through face_start, and the per-face index arithmetic doesn't change. The found buffer is still zeroed before the pass, and the index and buffer are still freed on every path. The signature gains a uint32_t threads parameter, so every caller of obj_tags_apply, probably the OBJ reader, has to pass its thread count down, and the header declaration has to match.

Tests should cover a file with several creases that are not edges, placed so that they fall in different ranges. The error must cite the earliest one's line and vertex numbers for any thread count, including 1. A file where all creases match must succeed, and the resulting sharpness must be identical across thread counts. Running under a thread sanitiser with many shared creased edges would confirm the stores to found are race-free.